The test suite for language-file texts and the About box repeats itself. One test builds an About box from a language file and checks only its title and OK caption. A second test builds another About box from default texts to check that the two links open the maker's mail and web addresses and that OK accepts. The overlay-menu part also checks every action's icon, which is not a language-file concern. I want one shorter test that covers the translated About box end to end, including its links and OK, so the suite stays lean alongside the other test trimming.

Right now the LanguageFileTexts test loads a temporary German1252.ini and checks the menus. It also loops over the overlay actions to require a non-null icon. It then constructs an AboutDialog from that text and checks the window title and the OK button's text. A separate AboutDialog test makes its own dialog from a default LocalText, shows it, waits for exposure, swaps each HyperLink's opener for a recorder, clicks mailLink and webLink, and checks the targets and that clicking okButton gives Accepted. The two tests both construct an AboutDialog, but the second differs both in where the text comes from and in showing the dialog to click its links and OK.

I'll fold the second test into the first. The same `about` object that was already checked for its translated title and "D'accord" caption gets shown, waited on, clicked through both links, and closed with OK. I'll rename the test so its name says the links open too. This is stronger than before: it proves the link targets stay the fixed mailto and https addresses even when a language file supplies the texts, and that the translated OK button still accepts. I'll drop the icon loop from the overlay check, because icons have nothing to do with which texts the file provides. Whether anything else still checks the overlay icons needs a look. If nothing does, that check belongs in a menu test, not here.

Edge cases stay as they were. The link click lands at x=3 and half the link's height, so it hits the text even when the translated link is short. The wait for window exposure must come before any clicks. The test should pin down the translated title and caption, the exact two targets in mail-then-web order, and the Accepted result.